Two problems come from the configuration today. First, the station code in Common/IDStation is copied as written into every data file name. A code with slashes, control characters, only "." or "..", or hundreds of characters does not stay one name in the day folder. Second, a filter file that fails gives only "Error loading filter file." with no reason. A filter as long as the sample window is even accepted, and then nothing gets filtered or saved. I want the station code fixed up so it always works as a file name, with the change logged. I want an unusable filter refused and the log to say why.

Right now `LoadParams` only returns an int: 0, -1 for the filter or -2 for the LSB values. `P.IDStation` takes the raw text, and the caller can only say that the filter failed. I'll add an optional out-parameter that defaults to null and carries two texts, the filter problem and the station code change. Existing callers keep compiling, the return codes stay as they are, and the filter error still wins over the LSB error. I don't want a new return code for the station code, because fixing a code is not a failure and P must still be complete. The controller passes the notes, adds the filter reason to the message box, and logs both notes.

The sanitiser cuts the code to 32 characters first. It then replaces '/', '\\', bytes below 0x20 and 0x7f with '_'. Only after that does it check for "." or "..", which become "IDx". Dots inside a longer code stay, so "../../../x" becomes ".._.._.._x". The length counts bytes, not characters. For the filter, the window holds 180 s times `SampleRate` frames, computed in int64. A coefficient count at or above that makes `Loaded` false, so the call returns -1. Tests should cover plain, slash, climbing, backslash and tab, ".", ".." and 300-character codes, plus the prefix of the note text.